Applying several find/replace pairs to an 8-bit file falls back to the slower 16-bit path whenever a piece is not valid UTF-8, even when no replacement could change how the bytes decode. Only a removal that might bring escaped bytes together into a new character should force that fallback, so that mostly-valid files with stray bytes keep the fast byte path.

Right now ReplaceOnBytes refuses any piece that fails IsValidUtf8 once there is more than one pair, and throws NotValidUtf8 so the 16-bit path takes over. That is far too cautious. Valid sequences stay intact under replacement. A replacement is valid UTF-8 and never starts with a continuation byte, so it cannot complete an escaped lead byte. The only way the next pass could decode the bytes differently is a removal that leaves a byte of 0x80 or above directly before a continuation byte. So I want StreamingReplace to watch the seams it leaves: it remembers the last emitted byte and whether a removal just happened, and sets a flag that MayHaveJoined reports. The driver checks that flag after each pass except the last, since nobody decodes the last pass's output, and throws a renamed BytesMayHaveJoined. The notes at the top of the file and on PairsWorkOnBytes need rewording to match.

The tests should pin down several cases. A lead byte, a removed "x", then a continuation byte must be flagged, including when the removal spans piece boundaries. Nothing is flagged for valid text around a removal, a non-empty replacement standing between the bytes, ASCII before the continuation byte, or no match at all.